The main entry window has no toolbar strip across the top of the screen, although the engine already keeps space for one. The entry band is drawn below a fixed row count no matter what the window really shows. Users want a clickable toolbar along the top of the entry screen that opens the format editor or the Preferences dialog. It should stretch to the window's width when the window is resized, and the entry band should start right below it. The strip should also react when the pointer moves away from it onto the screen.

At present the window builds menus, the status bar and the previous-record box, then wires up the screen. Nothing is placed at the top of the entry screen widget. The screen object's T() returns the fixed ToolbarRows constant, so data rows begin at an offset that nothing on the window backs up. The engine is about to gain a Toolbar model as a member. The window needs a widget for that model, and the offset must come from the widget's real height.

I'll add a buildToolbar step after buildPreviousBox. It creates a ToolbarStrip over m_engine.toolbar as a child of m_screen, fills its background, and sets it to the screen's width and ToolbarStrip::HeightPx tall. It then passes the height in rows, strip height divided by Surface::CellHeight, to the screen through a new setToolbarRows. This may give a fractional row count, which T() can already return, since it is a double. Another option is to keep the constant and size the widget to match it, but then the two could drift apart. Deriving the rows from the widget keeps one source of truth.

The strip's clicked signal carries a Toolbar::Opens value. FormatEditor calls m_fmtEditor->showFromModel() and Preferences calls m_prefs->showModal(). Every click then refreshes, since either dialog can change engine state. The strip needs to know when the pointer leaves it onto the screen, so I turn on mouse tracking on m_screen, install the window as its event filter, and call pointerOutside() on each MouseMove there. Moves that land on the strip itself go to the child and not to the screen, so this should only fire outside it. The existing filter logic still runs after that call. It only deals with presses and releases on panels, so MouseMove falls through as before. In the resized handler I also resize the strip to the new width and keep its height.

Tests should check three things. The data row follows the strip's height rather than the constant. The strip's width tracks a screen resize. Each Opens value opens the matching dialog and triggers a refresh.